The FFmpeg runtime singleton must stay usable for the whole life of the process. Detached conversion workers and FFmpeg's own threads, which reach it through the log bridge, can still call through the function table while the process exits. Today the runtime can be torn down during exit, underneath them. A few FFmpeg functions are called only by tests. They should be bound when the loaded build provides them, and loading must not fail when a build lacks them. The load tests should cover both of these guarantees.

At present `FfmpegRuntime::instance()` holds the runtime in a function-local static `std::unique_ptr`. Static-storage objects are destroyed during exit, so the runtime can go away while other threads still use it, including any exit handler that calls `instance()`. The fix is to release the loaded runtime into a plain static const pointer so it is never destroyed. This avoids depending on destruction order altogether. I want a death test to pin this down. The child registers an `atexit` handler before it first calls `instance()`. That handler runs after the runtime's own exit-time cleanup would have run. The handler looks the runtime up, reads `examinedDirectories`, and calls `_Exit(0)` when the list is non-empty or `_Exit(3)` when it is empty. Then `exit(1)` starts the exit sequence. The test expects exit code 0, and it uses the threadsafe death-test style.

Separately, the function table gains a second group of optional slots placed after the required ones. The `static_assert` on the table's size now counts `kOptionalSymbolCount` as well. Optional symbols are bound from their own include file, and a miss is ignored rather than failing the load.

Because of that, the test helper `boundSlots` can no longer copy the whole struct into a vector sized `kSymbolCount`; that would overrun the vector. It should copy only `kSymbolCount` pointers, because the required slots come first. The good-set test keeps its check that every required slot is bound. It also gains a check that `av_image_get_linesize` stays null, since the fake library set does not export it. That shows a missing optional symbol leaves its slot null and does not fail the load.